The collector hook test for out-of-range item indexes is too weak. It passes an empty item to the store hook and only checks that fetch returns an empty copy. It would not notice a store or report at a bad index that changes an item, switches a neighbour off, or writes to the log. The test should prove that such indexes leave every item and the log untouched.

The test FetchSkipsOtherPagesAndBadIndexes currently loops over -1, 2 and 1000. For each one it calls CollectorFetchHook and expects an empty Keyword, then calls CollectorStoreHook with that same empty item, then calls CollectorReportHook with "True". Storing an empty item cannot change much, so an off-by-one in the store bounds check would go unnoticed. Nothing afterwards looks at ConfigItems or at the log either. The fixture seems to hold two items, so 2 is the first index past the end. I also want 3, and -2 next to -1, so both edges and their neighbours are covered.

I will mark both items Active. For each bad index I will store a populated item instead of an empty one. It is an IF item whose data row is a single false value, with a stored line, Collected set and a nonzero LastTick. If the store hook ever accepted the index, the IF evaluation would probably switch the following item off, and the stored fields would show up. After the loop, every item must still be Active, with empty ItemData.Lines, Collected false and LastTick 0, and a LogCapture must have caught no lines. Each expectation but the log check streams the index or keyword so a failure names its case. The check only covers what these hooks expose, so no production code needs to change.